The menu bar application class has grown to hold everything: polling, menus, timers, and every service command. That includes start, stop, restart, initialize, uninstall, view logs, run doctor and save logs. This makes it hard to read and hard to test one part without building all of it. The service and log commands should live apart from the application shell, which keeps only settings and quit. The menu, shortcuts, alerts, terminal scripts and translated texts must behave exactly as they do now. The log-action tests should keep checking the same behaviour against the new home of these commands.

Today `TarvexMenuBarApp` owns the log actions itself. `viewLogs` and `runDoctor` both go through `runInTerminal`. That builds a quoted `TARVEXCTL` command, appends a "Press any key to close" wait, and hands it to a `TerminalScriptLauncher`. The app creates that launcher lazily with itself as the Qt parent. `saveLogs` activates the app, asks the save dialog for a destination, copies the log folder, and shows it in the file viewer. Its callback is guarded by a `QPointer` to the app. `connectCommands` wires every menu entry to a member-function pointer on the app. The start, stop, restart, setup and uninstall handlers live there as well.

I am moving all of those command handlers into a separate `ServiceCommands` object that the app owns as `commands_`. The log code changes owner but keeps its logic. `runInTerminal` calls a `terminalScripts_` member directly instead of the lazy accessor. The `QPointer` in `saveLogs` now watches the commands object, which is what the callback actually needs to still exist. Settings and quit concern the application window, so they stay on the app. In the entry table, those two get a null handler and are connected to the app on their own. Every other entry connects to `&commands_`.

I could keep thin forwarding methods on the app so callers and tests stay the same. That would leave the wide surface I am trying to shrink, though. It would also mean two names for each command, one of which the menu no longer uses. Driving the tests through the `QAction`s is another option. But it would tie these tests to menu wiring they are not about. I would rather the tests reach the command object the app really uses.

So this test file stops calling `app->viewLogs()`, `app->runDoctor()` and `app->saveLogs()`. It calls them through a small `commands(*app)` helper instead, which gives back the app's command object. The rendered-text and desktop-text tests need the same switch, including `commands(launch()).viewLogs()`.

There are some edge cases to watch. The translation context for the operation texts moves from `tarvex::TarvexMenuBarApp` to `tarvex::ServiceCommands`. The log texts use `tr()` inside the new class, so their context changes too. The translation files probably need regenerating, otherwise the translated closing line in the terminal script falls back to English. The desktop-texts test would catch that. The terminal launcher used to appear only on first use. As a member it now exists from the start, which should not change what gets written. `stopTimers` also changes, since the status timers probably move out of the app. I still need to check that nothing else stops them twice or misses one.

The log-action tests should pin down exactly what they pinned before. The view-logs script lands in the runtime directory. Run doctor writes " doctor; " after the quoted tool and leaves the earlier script until its own timer fires. The actions still work while an operation is in progress. Save logs uses the "Save tarvex Logs" title and the "tarvex-logs" proposed name, and activates the app. A missing terminal gives one warning alert, and a later success adds none. An unshown folder is reported with its path. A cancelled dialog does nothing. A missing log folder, or a copy that fails halfway, gives "Failed to save logs" and keeps the earlier save. Only the entry point changes.